When an audio device begins playing a source that only trickles in a few milliseconds at a time (for example a live stream), a sound server often starts playback on the very first small write. It then runs dry before the source's next frames arrive, so the user hears an underrun or crackle right at the start. Wanted: a clocked device starting on such a thin source gets a short lead of silence ahead of the first audio, so playback begins smoothly without dropouts. Steady-state latency should stay unaffected.

Today the pacing step decides how much to take from the thinnest source. If the thinnest has less than `want` but at least a `PacedStepMs` step, it returns that amount. With less than a step, it waits until the device is about to need it. The writer then clips `mix_` into `pcm_` and hands exactly `count` frames to `sink_->Write`. On a freshly opened or dropped clocked sink (`primed_` false), that first write may be only a few ms. A sound server begins playing on it and finds nothing queued behind it before the source delivers again.

My fix is to remember, in the pacing path, that the device is not yet primed and the source is thin but non-empty. The next write then gets a block of zero frames put ahead of the real audio. I'll keep this as a frame count in a member `cushion_`, set to `rate_ * StartCushionMs / 1000` with the constant at 30 ms. That sits just above `LowWaterMs`, so the device has something to play while the source catches up. Prepending silence in the same write is simpler than issuing a separate silence write, and it keeps the priming logic in one place. I only apply it when the sink is `clocked`. An unclocked sink plays by our clock, so padding there would just add latency. `cushion_` is cleared on every write whether or not it was used, so it can't leak into a later write.

The write size must now be `pcm_.size() / 2` rather than `count`. `pcm_.assign` zero-fills the lead, and `ClipToS16` writes at offset `ahead` with the original sample count. Tests should check three things. First, the first write to a clocked sink after open, when the source is thin, carries 30 ms of leading zeros. Second, a later write carries none. Third, unclocked sinks and sources that already meet `want` get no padding.